The interleaved benchmark comparison keeps its own private helper for collecting each contender's wall and processor times and printing best and median. Other benchmarks need the same summary, so it should live in the shared bench header where any benchmark can use it and all print it the same way.

Today the helper is a local struct, Series, in an anonymous namespace inside one benchmark. It gathers wall and processor seconds from each RunTimes, skips runs whose wall time is negative, and prints one line with best and median. It reaches the shared helpers through a bench:: prefix. The shared header already holds RunTimes, median and the CPU-time helpers, so I move the struct there as TimedSeries, inside foliant::bench. Inside that namespace the median calls no longer need the prefix. I keep the printf format exactly as it is, so the output does not change.

The benchmark then drops its local copy and declares its three series ("this", "before", "find") as bench::TimedSeries. The header now needs vector, algorithm and cstdio; I still need to check whether it already includes them. No test is required beyond a build. The main thing to confirm is that the printed line is the same as before.